When a key map pane is smaller than its keyboard picture, the picture is simply cut off on the right and at the bottom, and nothing lets the user reach the hidden keys. Printing has the same flaw: it scales only what the window currently shows, so part of the keyboard is missing on paper. Separately, a long legend made of several words, such as "Line INS Char", is shrunk onto one line until it is barely readable. The panes should scroll to show the whole picture, print the whole picture, and wrap such legends one word per line.

Today `CKeyMapView` derives from `CView`, and its own `GetScrollPosition` always returns the origin, because the pictures were assumed to be drawn whole. `OnDraw` centres the picture in the client rectangle and clamps the origin at zero, so a narrow pane shows the picture from the left and loses the rest. `OnPrepareDC` scales for printing using the client rectangle as the window extent. That means the printed page is a copy of what fits in the window, not of the keyboard. The cause is the same in both places: the client rectangle is treated as the whole drawing.

Making the class derive from `CScrollView` is the natural fix. The existing `GetScrollPosition` is already a placeholder for exactly that base's method, so I remove it and let the real one take over. The message map, `IMPLEMENT_DYNAMIC` and `PreTranslateMessage` move to the new base. `CScrollView` needs scroll sizes before it prepares a DC. So the shared `OnInitialUpdate` sets a trivial 1×1 size first, and each subclass then sets its picture's size from the document's `m_sizePCPicture` or `m_sizeTermPicture`. I believe the document already fills these, but that still needs a check. In `OnPrepareDC`, the screen path goes through `CScrollView::OnPrepareDC`, which offsets the viewport by the scroll position. The printer path deliberately calls `CView::OnPrepareDC`, because a scrolled offset must not leak onto paper.

To centre the picture, I add a `DrawingArea` helper. On screen it is the client size; on a printer it is the larger of the client and the picture in each dimension. `OnDraw` and the print scaling both use it, so a small window still prints the full keyboard, and a large one keeps the centred margins it shows. The empty-document fill still uses the raw client rectangle.

Tooltip rectangles are in client coordinates, not logical ones. So `UpdateToolTips` has to subtract the scroll position from `m_ptOrigin`, and its cache check compares against that shifted origin, so scrolling rebuilds the tools. `PicturePoint` and `ClientKeyRect` probably rely on `GetScrollPosition` too. Now they get real values, and I need to confirm that their arithmetic subtracts or adds it with the right sign. Clicks, hit tests and the hand cursor all depend on that.

For legends, `SelectLegendLines` first tries the existing single-line shrink. It keeps that result if the legend fits or has no space. Otherwise it restores the font and splits the legend on spaces, skipping empty pieces from doubled blanks. It finds the widest word, then steps the font height down from the current one until that word fits the width and all lines fit the height, stopping at 6. There are some edge cases. `GetLogFont` can fail, which returns null with the legend left as one line. `CreateFontIndirect` can fail mid-loop, which returns whatever font was replaced so the caller can restore it. A zero `lfHeight` falls back to the text extent. The room is the key rectangle less 4 horizontally and 2 vertically. The drawing side stacks the lines, each the legend's text height, centred vertically in the key.

Tests should pin down the following. A pane smaller than its picture shows a scroll bar. After scrolling, a click or tooltip lands on the key under the pointer. Printing a small window still produces the full picture's extent. A multi-word legend that is too wide comes back split into its words. A legend that fits, or a single word, stays on one line.